When a project file is damaged by being cut short, for example a copy that stopped part-way through a line, the reader does not object. The element, section or grid line that was cut is still loaded, and the fields it lacks silently become 0. The user gets a model with wrong coordinates or offsets and no sign that anything went wrong.

Such a file should be refused instead. The message should give the file name, the line number and which fields are missing, and the project that is already open should stay exactly as it was.

Today `readElement` splits an element line into at most 18 fields. For the nine integer fields it passes an empty view to `requireInt` whenever the index is past the split count. The existing `NonNumericCoordinates` test has a comment saying missing fields are zero, so a line short of its real fields reads as 0, and probably the integer ones do too. The grid reader in `readGridAxis` and the section reader in `readSections` take fields by position with `fieldAt`, so a short line there probably reads blank or 0 as well. A truncated file therefore loads as a plausible but wrong model.

I want one check that runs before any field is used. It compares how many fields the line has with the list of names that line type expects, and throws a `ReadError` at the current line. The message says how many fields were expected, how many were found, and names each missing one. I could let `requireInt` fail on an empty string instead, but that would report only the first missing integer. It would also never catch the real coordinates, which the non-numeric test shows are read leniently as 0. Counting separators covers all three line types in the same way: `:` for grid lines and `,` for section lines, while element lines reuse the count from `splitElementFields`. A line with more fields than expected passes this check unchanged, which matters for a section spec that itself contains commas.

Only the field count is tightened. Non-numeric text such as "abc" in a coordinate still reads as 0. The coordinates test has to give its line all 18 fields, and the comment about missing fields has to go, because that case is now refused. A file that ends before the expected number of records still falls to the existing "ファイルが途中で終わっています" message from `require`.

The test should build damaged files and check each message, including the "cut.kel" prefix and the exact line number:
- the example file cut inside its element line, which should name X2 through OZ as missing at line 12;
- a section line with three of its four fields;
- a grid line "0:0";
- a file that simply ends early.

Each case must also confirm that the open project is untouched. The command-line dump should likewise fail with status 1 on a sample cut mid-record.